A WHERE clause such as "sal > 0 OR empno > 0 AND rownum < 2" is handled as though ROWNUM were a row limit on the whole query. Since AND binds tighter than OR, that ROWNUM belongs to only one branch. Such queries should be refused rather than quietly return limited and wrong results.

Conjuncts splits a WHERE condition at its top-level ANDs and skips the AND that belongs to BETWEEN. It pays no attention to OR. For "sal > 0 OR empno > 0 AND rownum < 2" it returns two pieces, "sal > 0 OR empno > 0" and "rownum < 2". The caller then probably takes the second piece as a standalone row limit. Because AND binds tighter than OR, the correct reading is "sal > 0 OR (empno > 0 AND rownum < 2)", so the condition is really one disjunction and has no top-level conjuncts.

The smallest correct fix is to return the whole sequence as a single term as soon as a top-level OR appears. With that in place, ROWNUM is no longer pulled out as a limit. I still need to check that the code consuming the conjuncts then rejects a ROWNUM it cannot place, instead of evaluating it per row. The existing rownum and compound cases still have to pass. A new test should assert that Run on the OR query returns nonzero.